Every master-data window that has a Help button wires it up by hand. Each one builds a "帮助&H" button and then repeats the same lambda that looks up MasterDataWindow's help opener. The package-setup form, TFormtcsz, carries its own copy of this. Help buttons should behave the same everywhere, with one shared definition, so that forms stop duplicating the wiring and the help behaviour cannot drift between them.

Right now TFormtcsz creates btnHelp through makeButton with the caption "帮助&H" and connects its clicked signal to a lambda. The lambda calls the opener returned by MasterDataWindow::helpOpener() with the form, but only if an opener is set. The neighbouring item windows, TFormxmcx and TFormsfxmdjxg, have the same lambda word for word. That is why a shared helper in widgets/helpbutton.h is the better fix. Copying the null check into yet another form, or giving each form a helper of its own, would leave the duplication in place. makeHelpButton(this) should return a ready QPushButton that keeps the object name, caption and null-guarded opener behaviour. That way this form still drops it straight into the tools row next to create, dropPackage, dropItem and back.

With that in place this file no longer needs the masterdatawindow.h include, so I drop it and include helpbutton.h instead. The other forms move over to the same helper. A test should confirm that btnHelp still exists with its caption. It should also check that clicking it calls the installed opener with the form, and that it does nothing when no opener is set.